The word-wrapping logic that caps text at a maximum number of lines, eliding the last allowed line, lives only inside the settings-tab line-limited label. Other parts of the UI need the same line-capped wrapping. The behaviour should be available to them without copying it, and this label should keep wrapping exactly as it does now.

Right now LineLimitedLabel::linesFor lays out text() with a QTextLayout in word-wrap mode at the given width. It collects each line's substring, trimmed. When the list reaches maximumLines - 1, the next line takes the whole remainder instead, elided on the right with fontMetrics(). Empty text or a non-positive width gives an empty list. None of this depends on the widget except its text, font and line cap, so it can move into a free function under shell. I'll call it wrappedLines(text, font, width, maxLines) and have linesFor just forward to it.

One detail to watch: the current code elides with the widget's fontMetrics(). The shared version has to build QFontMetrics from the font it is given, which should give the same result here. The QTextLayout include goes away from this file, and the new shell/TextLines.h header is needed. A test should check that the function returns an empty list for empty text and for zero or negative width. It should also check that the output never exceeds maxLines, and that when text overflows, the final line is the elided remainder.